AttachSimulatedReaders is a C entry point, but today an exception raised inside it, for example when memory runs out while attaching simulated readers, escapes into the calling C or foreign-language host. That is undefined across a C boundary and can take down the host process. The function should never let an exception out. If attaching fails that way, it should report failure with the same -1 it already uses for a bad count, so callers need only one error path.

Today AttachSimulatedReaders rejects a count below zero or above kSimReaderSlots with -1. It then takes gBayMutex and calls bay().detachAll(). It installs or restores the simulated clock through setTimeSource, depending on whether count is positive and on gClockInstalled. It attaches readers one by one, sets a finger on each sensor and calls placeFinger. It returns the index of the first reader that fails to attach, or count on success. Nothing in that body catches anything, so an allocation failure in attach, setFinger or anywhere else unwinds straight through the exported C function. The same rule is probably being applied elsewhere in the project, the way the finger event worker now guards its thread body.

I want one catch-all around the whole body after the range check, returning -1. Catching only std::bad_alloc would leave any other exception still leaking, so a catch-all is the more sensible barrier at an ABI edge. The lock_guard sits inside the try, so the mutex is released during unwinding before the catch runs. An edge case is a throw partway through the attach loop. Readers already attached stay attached, and the clock may already be installed, yet -1 is returned rather than a partial count. That mismatch should get a comment, and whether callers detach again after -1 is worth a look. A test should force an allocation failure during attach and check that the result is -1 and that nothing propagates. It should also check that normal counts and out-of-range counts return as before.